The XML signer only signs documents whose root has an `infCte` child carrying an `Id`. Events sent to SEFAZ, such as cancellation, carry their `Id` on an `infEvento` group, so they cannot be signed today. Signing should also work for event documents, with the same XML-DSig profile used for the CT-e. That lets the application send events and not only issue CT-e. The error message should name both accepted groups.

Today `assinaXml` parses the document, takes the root, and looks for the first child element named exactly `infCte`. It reads that element's `Id`, builds the reference URI from it, and signs. If there is no such child, or it has no `Id`, the function fails with "XML sem infCte/Id para assinar." An event document has `infEvento` under its root rather than `infCte`, so the name lookup returns null and signing stops there. The template, canonicalisation and RSA-SHA1 setup in `modeloAssinatura` do not depend on the group's name. Only the lookup is tied to CT-e.

I could pass the expected element name as a parameter, or try "infCte" and then "infEvento". It is simpler to pick the first element child of the root that has an `Id` attribute. In both layouts that is the group being signed, so callers and the header signature stay as they are. The `Id` check that follows stays but becomes mostly redundant. The one thing to watch is that no earlier sibling carries an `Id`. In CT-e and event XML the signed group comes first, so this is probably fine, but I'll check the event layout. The error message and the comments now mention both groups, and the header comment should say infEvento too.

Tests should sign a CT-e and an event. Each should produce a Signature whose Reference URI is "#" plus the group's Id. A document whose root has no child with an Id should return an empty result and the new message.